When a new volume is burned after an existing one on an overwritable DVD (DVD+RW, restricted-overwrite DVD-RW, DVD-RAM), the writer rewrites the disc's start before the data has gone out. If the recording is then aborted or a write is refused, sector 0 points at a volume that was never fully written, and the old volume is lost. Also, a busy or not-ready drive at the head write makes the writer skip the head, leaving the new session invisible. The old volume should stay intact until the new data is on the disc, and the head should be retried, never skipped.

Right now `Record` calls `RewriteDiscStart` right after the first block is taken, before any data is written. It writes descriptors at sector 0 and syncs the cache. It formats a fresh DVD+RW on ASC 0x30. On a transient failure it sets `attempts = 1`, sleeps, and returns `Next::Data`, so the head is simply not tried again. This produces two faults. First, an abort or a hard WRITE error partway through the data leaves sector 16 onward describing a tree whose sectors never landed, and the old volume is no longer reachable from sector 0. Second, a drive that is briefly busy or not ready gets its head silently dropped, and the new session then cannot be seen.

My plan is to write the head last, once every sector it points to is on the disc and flushed. `WriteDiscStart` takes no arguments and returns bool. It sizes the head from `job_.StartSector`, capped at one DVD block (`kDVDBlockBytes / kSector`), instead of from the first block's byte count. If `StartSector` is 0, it returns at once, because the image already carries its own descriptors. It keeps the head buffer in a member `head_`. It retries with the same rules the data loop uses: a transient failure sleeps `kBusyRetryMs` and tries again up to `kMaxWriteAttempts`, and anything else calls `Fail` and returns false. The call has to come after the data is synchronized and before the close. The writer test checks for two SYNCs and a CLOSE. The exact hook into `EndOfData` still needs a look.

With the head gone from the front, the DVD+RW "format on 0x30" path has nowhere to live, so I move it into the data loop, counting `formats` and allowing at most two formats. The first write on a fresh disc is now a data block. Because of that, the existing test with a StartSector-0 image now expects a data block written twice at sector 0.

I considered keeping the old early head write and writing it a second time at the end. I rejected that, because the early write is exactly what destroys the old volume.

On the burn tests: the DVD+RW case arms a NotReady fault (ASCQ 0x08, count 3) just as the WRITE at LBA 0 arrives. The test then checks that the last write in the log is at LBA 0 and that a reader starting at sector 0 finds the new tree. A parameterized test covers DVD+RW and DVD-RAM with an abort, and restricted DVD-RW with a permanent key 3 / ASC 0x0C failure, all at the twentieth write. It expects the burn to fail and the first session at sector 0 to compare clean.

In the writer unit tests, a busy DVD-RAM head now expects ten data blocks followed by three head attempts. A head that is refused for good or stays busy forever must end the recording with an error.